The `list` command, and `list --json`, mishandle text that is not plain ASCII. The folder name and packet names in the JSON go through the same Windows-1252 conversion as snippet text, so a folder or file name with accented letters comes out garbled. In plain output, each entry's header bytes are written raw to the terminal. Names should appear as the file system spells them, and snippet text should appear as the archive's encoding says. This should match `search` and `check`, so every command shows the same thing.

Today `RunList` builds its JSON document with `Text()` for both the folder and each packet's name. `Text()` converts archive bytes, and until now that meant a fixed Windows-1252 conversion. File and folder names are not archive text, though: they are the file system's bytes. Running them through the archive conversion turns a UTF-8 name into mojibake. In the streamed branch, the code builds `oldvek::MakeSnippetEntry` and `fwrite`s it after a two-space indent. That sends header bytes unconverted, including any NUL, straight to stdout.

In `snippet_json`, `Text` now uses `ArchiveEncoding().ToUtf8`, and a separate `Name()` goes through `NameForJson`. So in this file I swap `Text(options.folder)` and `Text(base)` for `Name(...)`. Check makes the same swap. For the text output, I could convert inline here, but search printed entries the same raw way. A shared `PrintEntry(prefix, number, header, base)` in `shown_text.h` keeps both commands consistent. List passes `"  "` and search passes `""`. So I drop the `snippet_entry.h` include here in favour of `shown_text.h`.

The header line `"%s (%llu snippets)"` still prints `base` raw with printf. That needs a look, but I'm leaving it alone here. Tests should pin down three things. First, a packet or folder name with non-ASCII bytes appears in `--json` unchanged as the file system spells it. Second, snippet fields still decode by the archive's encoding. Third, streamed entries keep the two-space indent, and a NUL or high byte in a header field no longer reaches the terminal unconverted.